Errors from ClickHouse lose detail today. The client ignores the response's HTTP headers, so it cannot use the server's own exception code. It also cannot reliably spot an exception that arrives mid-stream after rows, when the server wraps it in a tagged block. Errors should carry the right code and be detected either way.

Right now the Connection in this header only collects the response body into `response_` and keeps nothing from the HTTP headers, so every caller has to work out what went wrong from the body text alone. In the client, an HTTP error passes `error_text()`, the prefix and the cut flag to `raise_server_error`, and no code from the headers. `ResultSink` looks for a bare trailing exception with `find_trailing_error`. Newer servers send the exception code and an exception tag in their headers, and they may frame a late error between tag markers. We ignore both.

I'll give Connection a `ResponseHeaders` member, filled through curl's header callback, cleared at the start of every `perform`, and readable through a const `headers()` accessor. When a response has no ClickHouse headers, the fields stay empty. That keeps older servers working, because `ResultSink` then falls back to the bare trailing search. I'm also moving `url_params` next to `url_query` in `Request`; the fields are probably set by name, but that still needs checking. Tests should cover the header code reaching the raised error, a tagged mid-stream error being raised instead of the rows, and the headers being cleared between requests on a kept-alive connection.